Two problems with save slots. First, just naming a save slot, or checking whether one exists, creates the Documents save folder when the program folder is read-only. A player who only opens the load screen should leave the disk as it was. The folder should appear only when a game is actually saved. Second, when a save file fails to load, the error says nothing about which file it was or what was wrong with it. It should name the file and say whether the header or the contents are at fault, the same way other data files are reported.

Today SlotPath works out the folder: GameFolder, or the Documents folder plus GameFolderName when ProgramFileReadOnly is set. It then calls create_directories on that folder every time before returning the file name. Everything that only reads also goes through it, such as ReadHeader, LoadSlot and the benchmark's read. So looking at an empty slot makes a folder as a side effect. I'll move the folder choice into its own SlotFolder helper and keep SlotPath as a pure name. I'll add SlotPathForWriting, which makes the folder and then returns the same path, and have SaveSlot use it. I won't create the folder inside WriteDataFile, because that is shared with other data files whose folders should already exist. I'll ignore the error_code from create_directories: if making the folder fails, the atomic write fails too and reports its own EFileOpenError naming the path.

For loading, LoadSlot currently reads the bytes and calls ReadStream inside a bare try. The same EReadError is also thrown when the hero has no map, and either way it carries no file name. I'll wrap the parse in ParseDataFile with the slot's Path, Bytes and Magic. I'll pass a null header member, because saves have no counterpart in the other edition to point the player to. Then an EReadError gets the native path plus "too short for its header", "damaged contents" or a wrong-header note. The existing catch still handles recovery.

Other callers need to change too. The existing slot test must call SlotPathForWriting, since it checks that the folder gets made, and so must the benchmark's WriteBlock. A new test should check that ReadHeader and LoadSlot on a missing slot both return false and leave the folder absent, and that SaveSlot then creates it along with the file.